In a club with no squads, only "Show swimmers by squad" tells the user that there are no squads and where squads are made. Squad lists, Print swimmers' times, Roster lists and Address labels give no such message. The user sees an empty window, or a dialog whose squad choice is empty, and has no idea why. Each of these commands should give the same kind of message, ending with where squads are added. Commands that are useless without squads should then open nothing. Roster and labels should still open, because the whole roster and labels by category still work. Separately, closing Move Swimmers with Esc must leave the chosen family and its swimmers shown unchanged.

Today, only `showKidsBySquad` checks `AddedSwimmerSquad::find`. When there are no squads, it posts "The club has no squads to show swimmers by." and then the sentence about Setup > Program parameters, and opens nothing. The other commands that list squads go straight to their dialogs. The user gets an empty squad list and no explanation. The test that pins the current behaviour, `KidsBySquadInAClubWithoutSquadsSaysSo`, covers only that one command.

I will pull the check and the shared "Squads are added under …" sentence into one `RosterCommands` helper. It takes the lacking-part text and returns whether squads exist. That keeps the guidance worded the same everywhere, rather than copying the long string into each command. The commands then split into two kinds:
- `printSquadLists`, and probably the swimmers'-times command, have nothing to print without a squad, so they stop after the message.
- `printRoster` and `printAddressLabels` still open their dialogs, with a message saying what remains possible: the entire roster, or labels by category.

Where the swimmers'-times command lives still needs a look, so it gets its own message: "The club has no squads to print swimmers' times by."

The test becomes table-driven, one row per command, each with its expected message and the window title it should open, or none. The opened titles are "Print roster and attendance sheets" and "Print labels". Every case needs `ui.clear()` first and a `SCOPED_TRACE`, so that a failure names the command. `closeNextModal` is armed only for the commands that open a window, and the collected titles are compared. For the commands that stop early, the titles must stay empty. At the end, the test still asserts that no "Kiddata" window exists. The messages are compared whole, the lacking text plus the shared sentence, so that any drift in the wording shows up.

In the family-commands test, the Move Swimmers dialog is currently just closed by `closeNextModal`, with no check of what happens afterwards. I want to pin down that dismissing it with Esc changes nothing on the Families tab. Before triggering `MoveToOtherFamily`, the test:
- records `chosenFamily()`, asserting it is non-negative so the check means something;
- records the texts of `kidlist()`.

Then it installs a `whenModalOpens` handler that records the title and sends Esc to the dialog. After `settle()`, both the chosen family and the listed swimmers must equal what was recorded. The title still goes into `titles`, so the later check of the opened windows keeps working.

Edge cases to keep in mind:
- The message for roster and labels appears before their dialog opens, so the message is in `ui.messages()` while the modal is closed by the helper.
- A club that has squads must see no message at all. The other tests that print rosters and labels with squads should keep passing, because `clubHasSquads` is silent when a squad is found.